The Ocean Optics text reader keeps its own private rules for two things: what counts as a ">>>>>" marker line and what counts as a line of numeric data. Other text-format readers probably need the same judgements, and private copies can drift apart. A file would then be accepted or rejected differently depending on which reader checks it. Move these two rules into the shared text helpers so that every reader decides them the same way. The Ocean export must be detected and read exactly as it is today.

Right now this file defines isMarker, which is true when the first five characters of a line are ">>>>>". It also defines isNumberLine. That one requires the line to start like a number, to contain only data characters, and to hold at least one digit, so a row of "+" counts as a rule and not as data. behindMarker uses both to find where the data begins after the marker. looksOceanText uses them to decide whether a head belongs to this format. readOceanText uses the marker test to reject a marker standing where column letters should be. The marker test is also passed as the stop predicate to text::checkDataLines and text::readColumns.

Neither rule is specific to the Ocean format except the marker text. A number-line test is generic, and another reader probably wants the same ">>>>>" check when it sniffs for Ocean exports. So I want both in the text namespace, with the marker one renamed isOceanMarker to say what it recognises. Adding "using text::isNumberLine; using text::isOceanMarker;" keeps the call sites short. I could keep local wrappers that forward to the shared versions, but that leaves two names for one rule. Replacing every isMarker call directly is cleaner.

The shared versions have to match the current behaviour exactly. The marker test compares line.substr(0, 5), so a line shorter than five characters is compared as-is and cannot match. The number test keeps the rule that a line needs at least one digit, so a row of "+" still counts as a rule. I also have to check that the text header declares both functions with signatures that still work as function-pointer predicates for checkDataLines and readColumns. Any other reader that rolls its own copy should probably switch over too, but that needs a look first.

Tests should check isOceanMarker on ">>>>>" followed by more text, on ">>>>" alone, and on an empty line. They should check isNumberLine on a row of "+", on a plain numeric row, and on a decimal-comma row. Existing Ocean fixtures should still be detected and read, with the same NullFile failures as before.